The glyph specimen sheet always draws gracenotes the way Classic engraving draws them: thin stems, thin beams and small heads. In the Modern engraving style, the music view draws gracenotes sturdier. Their heads are grown, their beams are thickened and their stems are never hairlines. So the specimen misrepresents what Modern scores actually look like, and someone comparing glyphs or checking a font cannot see the Modern result. The specimen command should accept the same engraving style choice as printing does, and in Modern it should draw every gracenote glyph exactly as the music view does. Melody notes and other non-gracenote glyphs should look the same in both styles.

Today the renderer has a file-local helper, sturdy, in its anonymous namespace. It takes one contour of a gracenote glyph and the staff's line spacing and decides what the contour is. A non-rectangle whose top lies below three spaces is a head and goes through grownHead. A flat rectangle ending at or above three spaces is a beam, and its bottom edge moves down to at least 0.3 of a space. An upright rectangle narrower than a fifth of a space is a stem, and its left edge moves out so it is at least a tenth of a space wide. drawSturdyGracenotes and drawRunGracenote both call it, the latter only when staff.sturdyGracenotes is set.

The specimen sheet draws glyphs straight from the font and cannot reach that helper, so Modern's gracenotes never appear there. I could copy the rules into the specimen code, but two copies would drift, and the test I want would then only compare the specimen with itself. The better fix is to make the same function public. I will rename it sturdyGracenoteContour so the name says what it is, move its definition out of the anonymous namespace, and declare it in the renderer's header. The comment will describe its contract: the contour is in the glyph cell's coordinates with the top-left at 0, 0. Both existing call sites switch to the new name, and their behaviour does not change. The function body stays the same apart from using auto for the box.

The function depends on the staff line spacing, and the specimen has no StaffLayout. It can, however, find the lines the same way drawStaff already does: each contour of the staff glyph in music font 3, taken at its highest point. I will pull that into a staffLineTops helper that sorts the tops. drawStaff can use it, and the spacing becomes the gap between the first two tops. When fewer than two lines are found, or the gap is zero or negative, the spacing falls back to 1, much as spaceOf clamps to at least 1. Contours are shifted into place after being made sturdy, because the beam and head tests compare positions against multiples of the spacing in cell coordinates. Filling goes through a QPainterSurface, so the polygons are filled the way the music view fills them.

Which entries count as gracenotes comes from the map row. The category is the first word inside its parentheses, and I check it with isEmbellishmentLike(categoryFromWord(...)). A row with no parenthesis is not a gracenote. The specimen entries carry that result as a flag.

Beyond the renderer, the specimen command's usage gains --engraving STYLE. writeSpecimen, drawSpecimen and drawEntry take an EngravingStyle, and the existing calls pass Classic so their output stays as it is.

The test should draw two entries from QTN32.INI, "dbc" (a gracenote) and "B_4" (a melody note), in both styles, and measure the ink in each cell. The gracenote cell should have clearly more ink in Modern, more than 110% of the Classic amount. The melody note cell should have exactly the same ink in both styles. That confirms the style reaches only gracenotes and that the shared function really thickens them at specimen scale.